The vexec tests have two cases that both run the same "args" helper tool and check how the arguments are split and where the tool runs. One of them changes the process's current directory with std::filesystem::current_path and then restores it. The other sets the directory through atcl_set_vexec_directory. This overlap makes the suite longer than it needs to be. The chdir also touches process-wide state, so a failure partway through could leave the remaining tests in the wrong directory. I want one test to cover all of it: the argument-splitting cases and the directory the tool runs in, with no change to the process's own working directory.

The first test, ArgumentsAreSplitLikeTheProcessLibraryAndTheToolRunsInTheCurrentDirectory, changes into "project dir" with current_path. It then runs args with -silent, a quoted path containing a space, a semicolon and $x.v, and a backquoted `id`. Afterwards it expects the canonical directory followed by each argument in brackets. The second test, ToolRunsWhereTheDirectoryFunctionSaysAndTakesAnyCharacterInAnArgument, points atcl_set_vexec_directory at the same directory and passes a single argument with escaped quotes and a trailing backslash. The two tests share the same tool script and the same directory check. The real differences are how the working directory gets chosen and which arguments are passed. The first test also calls current_path(caller) only after vexec returns, so a throw before that point would leave the process in the wrong directory.

I'll keep the directory-function test, because it doesn't mutate global process state. It already resets the callback with atcl_set_vexec_directory({}) right after the call. I'll move the first test's arguments into its vexec command, ahead of the escaped-quote argument. The expected messages become the canonical project path, then [-silent], [/p/my var;$x.v], [`id`], and finally [say "hi" \].

This also covers edge cases that are worth pinning down together: an argument that starts with a dash, and one that contains a space and a semicolon. A literal $ must not be substituted, backquotes must stay literal, and escaped quotes and a backslash must survive. Each of these must still arrive as one argument, in order. One piece of coverage goes away: the case where no directory function is set, so the tool runs in the current directory. That probably needs a look to see whether another test still covers it.